When another program changes, replaces or deletes the signal database that is open in the editor, nothing tells the user. They keep working on a stale copy and only find out later, perhaps when saving over someone else's work. The editor should say so as soon as it happens, in the message bar, with a choice to reload the file from disk or to ignore the change. Reloading must ask first when that would lose unsaved edits. The editor's own saves must not trigger the message, and each outside change should be reported only once.

Today CDocTemplate follows the document's path through FileNew, OpenQuietly, OfferSnapshot and DoSave, but nothing watches the file between those moments. The document already has FileChangedOnDisk(), which probably compares the file against what it last read or wrote. That check only runs when some operation asks for it, so an outside edit goes unnoticed while the user keeps typing. I want the template to learn about the change when the operating system reports it.

The obvious tool is a QFileSystemWatcher owned by the template. I need one place that points the watcher at the current path, so I will add a private WatchFile() and call it at every point where the path can change. Those points are FileNew, a successful OpenQuietly, a successful OfferSnapshot, and the end of DoSave, since Save As changes the path. WatchFile clears whatever was watched before and records a CFileIdentity of the file in m_told. It only adds the path when the path is non-empty and the file exists, so a new, unnamed document watches nothing. Calling it after a save also refreshes m_told to the state the editor itself just wrote.

Reporting is the delicate part. Atomic writers such as QSaveFile, and probably this editor's own save as well, replace the file by renaming. On some platforms that drops the path from the watcher, so OnFileChanged first adds the path back if it is missing and the file still exists. It then ignores the event in two cases: when the document says the file is not changed on disk, and when the current identity equals m_told. The second case stops a burst of events for one outside write from producing several notices. If neither applies, it stores the new identity and emits a notice. A deleted file should give an identity that differs from m_told, so deletion is reported too, which is why the wording says "changed, replaced or deleted".

For the notice I need buttons, not plain text, so the template gets a new signal, noticeWithActions, carrying the text and a list of QActions. The message bar gets ShowWithActions, which builds one tool button per action and closes itself once a button runs. Dismiss must then also delete those buttons. The application connects the new signal to the bar just as it already connects notice. The Reload and Ignore actions are created once in the constructor and reused for every notice. Ignore needs no handler of its own, because the bar closing is the whole answer. Reload goes to ReloadFile.

ReloadFile asks through CPrompts::Message only when the document is modified, and returns if the answer is anything but Yes. It then calls OpenFile(path, false), which leads to OpenQuietly and so re-arms the watcher and refreshes m_told. Using CPrompts also lets a test supply the answer ahead of time.

The test should open a copy of a sample file, dismiss the bar, mark the document modified and save. After a short wait the bar must still be empty, proving our own save is not reported. Then it replaces the file with QSaveFile, so the rename path is exercised, and waits for exactly one message containing the expected text. It finds the Reload button and clicks it with the document modified and a pushed No: the signal count must stay as it was. It clicks again with Yes: the document must now hold only the new signal and be unmodified.